The in-place airfoil rewrite stalls when two calls meet on one file. While a call waits for another call's turn, it keeps a descriptor to the file open. The holder then cannot get the write lease it needs, so the wait often ends in EBUSY instead of going through.

Every call also takes the file's turn twice, with a gap in between. It also opens the file for writing just to look for leftovers, even when no stopped call left anything. Waiting should leave the file open nowhere, and checking for leftovers should happen under the same turn as the read.

Today `rewrite_in_place` starts with `settle_first`. That function opens the file read-only, waits for an exclusive flock on it (the turn) through `take_turn`, then opens it again read/write with `open_waiting`. It mends each rewrite record and calls `settle_earlier_rewrite`, then drops everything. Only after that does the loop call `open_to_read`, which takes the turn a second time, non-blocking, and asks for a read lease. So every call waits for the turn twice, with a window between the two turns, and every call opens the file for writing whether or not there is anything to mend.

The worse fault is inside `open_to_read`. When the flock is refused, it moves the descriptor into `turn` and keeps it across the wait. It does this only so the error text can ask `lock_holder(turn)` and `held_for(turn, ...)` who holds the lock. The comment above the function says the file must be open nowhere here while waiting, so the call whose turn it is can get its write lease. Holding `turn` contradicts that, and the waiter can block the very holder it waits for until the limit runs out.

The fix for the wait is to keep the file's identity, not a descriptor. I fstat once per attempt into a `struct stat` outside the lambda. When the flock is refused, I close the descriptor and remember only a `refused` flag. The holder lookup in /proc/locks only needs device and inode, so I change `lock_holder` and `held_for` to take a `struct stat`. Their other callers must change with them: `take_lock` fstats once before waiting, and `lock_folders` fstats before building its message. The branch of the message also flips. Refused means the lock is held by someone; otherwise a writer has the file open, which keeps `kWriterOpen`.

For the leftovers, I move the settling into the loop, on the first pass only. That pass runs right after `open_to_read` has taken the turn. There I list `p.entries(Entry::rewrite)` and ask whether the previous release left a record. `settle_earlier_rewrite` opened nothing itself but mended as soon as it found a record. I reshape it into `earlier_rewrite_record`, which only returns the old and next texts, so I can decide first whether any write is needed at all. Only when there is something to mend do I open read/write and mend each record. For the earlier record I call `settle_rewrite`, and a nonzero result becomes `fail(err)`. Before that open, I release my own lease if I hold one, because my own write open would otherwise break my own read lease. Then I `continue`. The loop has no increment clause, so this costs no look, `rd` closes at the end of the iteration, and the next pass opens and reads the mended file afresh. The `settled` flag keeps this to one pass. The folder's stopped writes and temporaries stay as they were, settled only where the folder lock is free, now under the plainer name `settle_folder_if_free`.

The `earlier_release_check` tool must follow the new shape. It reads the record and calls `settle_rewrite` itself, and returns 1 where that fails.

Tests should pin down a few things. A call waiting on a held turn no longer stops the holder from taking its write lease, and both calls finish. A wait that does time out still names the holding process through /proc/locks. Leftover records and a previous release's record are mended before the first read, and the data returned is the mended content. With no records, the rewrite proceeds without the extra read/write open.